Tests pick a fake game executable by setting a process-wide override. That override is shared by every test running at once, so parallel tests can see another test's fake game. Install and uninstall should accept the game's executable name per call instead, with normal callers unchanged.

Today is_game_running reads a global string, g_exe_override, under g_exe_mutex, and falls back to GAME_EXE_NAME. Tests change it through set_game_exe_name_for_tests. The mutex makes each access atomic but does not isolate tests. Two tests that set different names race, and one test can count the other's fake process as the game. Resetting the override with an empty string is also fragile. Tightening the lock would not fix this. The cleaner way is to delete the global and the setter and pass the name down as a string_view. Each public entry point gets a default of GAME_EXE_NAME, so production callers compile and behave as before.

The parameter has to travel through plan_install, check_uninstall, install_game and uninstall_game_dir to is_game_running. move_game_dir also calls is_game_running, so SyncOptions or its move options probably needs a game_exe field too, and that still needs a look. I also need to find and update any test that calls the removed setter. A test should run a fake executable under a unique name and check two things: install and uninstall refuse with game_running when given that name, and neither reacts when given a different name.